When a user imports albums through the import dialog, the albums they saw in the preview are not what actually gets added. The source is read a second time instead. While albums are added to the collection, the dialog's progress bar stays still and its cancel button does nothing. The warnings the import produces are also fixed English text, so they stay untranslated. The import should add exactly what the preview showed, without reading the file again. It should move the bar and stop at the next album when the user cancels. Its warnings and their "place: problem" form should be translatable, like the rest of the dialog.

Today the dialog has only one way to import a source: TImportSource::ImportInto. It calls Read again on the file and then hands the albums to AddImported together with the warnings. The progress callback reaches Read but never AddImported. Adding albums, storing covers and making thumbnails is where the time goes on a large collection, and that phase can be neither watched nor stopped. The dialog has already run Read for its preview and holds the result, so the second read is wasted work. It could also drift from what the user confirmed if the file changed in between.

I am adding a virtual ImportRead beside ImportInto. It takes the preview's TImportResult as read and fills a separate result. The default copies read's LeftOut and Warnings into result and runs AddImported on read.Albums. It never touches the file, so fileName and options go unused here. They stay in the signature because the header's comment has sources whose import depends on the collection reading the file again through ImportInto. Those overrides need both. Making ImportInto skip its Read when given a preview would blur two entry points that callers use differently, so I keep them apart.

AddImported gets an optional progress argument. After each album is pushed onto added, it reports the number of albums added and the total, and breaks if the callback answers false. Because the check comes after the push, an album that is already finished stays in the collection and in the returned list. A cancel never leaves an album half added. ImportRead wraps the caller's progress so it can remember whether a stop was asked. It sets Cancelled only when a stop was asked and fewer albums were added than read held. A cancel that arrives with the last album means everything went in, and reporting it as cancelled would mislead the user. With no progress function, nothing stops and every album goes in. The header declaration of AddImported needs the new parameter, probably with an empty default so that ImportInto and other callers keep compiling unchanged.

For translation, I am moving every message string in StoreCover, ValueProblem and the per-track warning to QCoreApplication::translate under an "Import" context. This code has no QObject, so tr() is not available. The dialog's own strings switch to tr() at the same time. Warn also joins the place and the problem through a translatable "%1: %2", because some languages put a space before the colon. I use the two-argument arg so that a percent sign inside the place or the problem text cannot be taken for a placeholder. With no translator loaded, the output reads as before. The texts themselves stay the same, so existing translations start from the English.

Elsewhere, the dialog has to call ImportRead with its preview instead of ImportInto. Importers that run on their own, through the user-interface port, need their own override. The header's new Report field and the run wrapper in the other source file are meant for them. The dialog code that switches to ImportRead still needs checking to confirm it passes the bar's progress through.

A test should pin down several things. ImportRead on a prepared preview adds all its albums and carries LeftOut and Warnings into result. A progress that answers false after the first of several albums leaves exactly one album added, with Cancelled set. A false answer on the last album leaves Cancelled clear. A warning for a record with a Place comes out as "place: text". A direct AddImported call without progress still adds everything.